Merge export has three problems. A join that fails for an ordinary reason, such as a codec the first strategy cannot handle, stops the whole job. It should stop only when the next strategy would meet the same cause, such as a full drive. Whether a clip has sound comes from the row's mute flag, not from what the file actually holds. The joined file is also checked differently from every other export and can take an unbounded time to read. Merges should fall back properly, handle silent clips correctly, and report the real reason when they fail.

Today `NoteMergeRun` records the first `FailureCause` any encoder run reports, and `mayGoOn` lets the next strategy run only while that cause is still `Unknown`. So any recognised failure of `MergeByConcatFilter` ends the job, even when the failure belongs to that route alone. The transport-stream route and the pool conversion never get their turn, which defeats the purpose of the chain. The pool worker has the same coarse check against `m_mergeCause`. I want both to stop only for a cause that belongs to the drive. The comment "a full drive ends the job" already says this is the intent; the code just never distinguished causes.

To keep the best explanation for the user, I'll store a `RunFailure` (from `end.Why()`) instead of a bare cause. The rule: record a run's failure when it names a cause, unless a drive cause is already held, so a drive cause is never overwritten by a later one. `NoteMergeRun` returns whether the job may continue, meaning no drive cause is held. `MergeFailure()` replaces `MergeCause()`, and its result goes straight to `FailureMessage`, which probably needs an overload taking a `RunFailure`; I need to check that. Reset becomes `m_mergeFailure = {}`. The predicate for drive causes is `CauseOfTheDrive`, and I use the same one in the pool worker's loop condition so the two places agree.

The output check currently calls `MediaInfoLibrary::OutputLooksValid` and then `MediaProbe::DurationSeconds` with an absolute-difference tolerance. Neither is bounded in time, and other exports already judge their output through `OutputPlaysAsExpected` using an `ExpectedOutput` and the encoder's `account`. I'll build an `ExpectedOutput` with:
- the summed picture seconds,
- `kJoinedForm.rate` as the frame rate,
- the existing slack of `kJoinSlackSeconds + kJoinSlackPerInput * rows`,
- `kSmallestMergeBytes` as the minimum size.

I'll pass `end.account` from both call sites. The old comment said copied joins were measured against whole lengths. Both callers in fact sum `MergeRowClipSeconds`, so the parameter is renamed to `pictures` and the comment says so. Once this is done, `<cmath>` and the MediaInfoLibrary include are no longer needed here.

Sound: `RowIsMute` is a row property that can disagree with the file, for example when a file that sounded was marked mute. The concat graph then either feeds `anullsrc` for a clip that has sound, or asks for `[n:a]` from a file with no audio stream, and the encoder fails. I'll decide both the graph branch and `CopyHoldsTheRow` from the measured `StreamEnds`, where a non-negative `sound` means the clip sounds. `CopyHoldsTheRow` flips its parameter to `sounds`, so a copy of a silent clip needs only a picture. A mute row whose file does carry sound will now keep that sound. I believe that is the honest reading of "join each clip whole", but reviewers should know about it.

Separately, the merge state moves into a page object, `m_mergePage`, declared in a new header that the main window includes. That touches every member access here and in the pool file, with no change in behaviour.

Tests should cover the following:
- A first-strategy failure with a codec cause still falls through to the transport and pool routes.
- A disk-full failure in any run stops further strategies and the pool, and is the cause reported even if a later run reports something else.
- A silent clip is joined with generated silence, and a sounding row flagged mute keeps its sound.
- A joined file shorter than its pictures by more than the slack is rejected.
- The output judgement returns within its bound on an unreadable file.